Loading a configuration file is slow when it has a large ringing pattern section, which can hold tens of thousands of records. Each record is written into its pattern separately, and each write rescans that pattern's settings. The reader also builds a refusal message text for every record, whether or not it is refused. Loading should be fast for such files. The result must stay exactly the same: records apply in file order and later records win where they overlap, and the used-pattern list keeps the same order.

Today ReadRingingPatterns formats a "ringing pattern record N" string for every record before reading it. It then calls AddUsedPattern and TRingingPattern::SetRange once per record. Each SetRange may go through InsertSplit and scan the pattern's run list, so a pattern with many records costs work that grows with the square of its record count. A file normally lists each pattern's records together and in ascending zone order, so this cost is mostly wasted.

My plan has three parts. First, make the message text a lambda, built only when a record is refused or too short. Second, collect the records of one pattern and hand them over together whenever the pattern number changes or the section ends. Third, add TRingingPattern::SetRanges. It checks whether the pattern is empty and the runs ascend without overlap inside 1..ZoneCount. If they do, it lays the runs down in one pass and fills the gaps with the "OFF" runs that SetRange would leave (mode 1, delay 0). Otherwise it falls back to SetRange on each run, so correctness never depends on the fast path.

I group by pattern changes rather than sorting, so records stay in file order. A pattern that appears again after another one hits the non-empty case and goes the slow way. That is still correct. AddUsedPattern now runs only when the pattern changes, which should keep the first-named order.

The tests should compare SetRanges against SetRange one by one for these cases:
- touching, gapped, overlapping, reversed and out-of-range runs
- ZoneZero and BeyondTheZoneCount
- a pattern that already has settings
- random mostly-ascending lists

The reader test should interleave patterns 8, 9 and 12, including overlapping and turned-back records. It should compare each pattern's settings and check the used-pattern order, with the onboard outputs' patterns first.